Today the station tool can only dump raw run records with `vrk log`. There is no way to get a summary of production: how many units passed or failed over a time window, per station, port, operator, work order, hour or day. There is also no way to tag units with a work order or filter by one. A `vrk report` command is wanted, with `--lot` on program, log and report, so supervisors can see yield without post-processing CSV.

The options header now knows eleven commands ending at `log`. The `station_number`, `operator_name` and `db` fields serve only `program`, or `program` and `log`. The log filters are `since`, `serial_number` and `id_filter`. I'm adding `Command::report`, which is long enough that I'll spread the enum over several lines. I'm also adding a `lot` field that program records and log and report filter on. Rather than add new fields for report's station and operator filters, I'll reuse `station_number` and `operator_name`, because they hold the same values program writes. Report needs its own `until` (normalised like `since`), a grouping choice `ReportBy`, a `utc` flag and a `ReportFormat` that defaults to text. Those two enums live in a new report_output header, so this header includes it and does not define them.

Outside this header, the parser's option-scope table has to widen `--station-number`, `--operator`, `--db`, `--since` and `--format`, and it gains `--lot`, `--until`, `--by` and `--utc`. `--format` takes different values for log and report, so it probably has to be held until the command is known. `RunStart` and `RunFilter` gain a `lot`. Older rows have no lot, so it is nullopt there. `run_log` and the new `run_report` share the code that opens the database and flushes output. Tests should pin down that `--lot` is rejected for commands outside its scope, that `--format json` is accepted for report but not for log, and that an empty operator name means no operator filter.